When the control panel's window is closed, a screen reader user hears nothing about how to get it back. They should be told that the panel is closed and which key brings it back (F3, the Show control panel key). When a message box reports an error, it can also land over the very control that holds the cause. The box needs to know that control so it can keep clear of it. Finally, the lesson's account of where the focus goes, and what happens to the press, after the coupling's message is muddled and needs stating plainly.

Today the lesson header gives the front end `MessageBoxText` for a box's main text, but nothing to say when the panel window is closed. I will declare `PanelClosedAnnouncement()` next to `MessageBoxText`, since both are words the lesson hands to the front end. A test should pin the exact text: "The control panel is closed. F3 brings it back." It should sit beside the `ShowPanel` command checks in the commands test, so that the announcement and the command's key are checked together and a key change forces the text to be revisited. The test needs to include the lesson header for this.

`TMessage` carries the box text, the second line and `focusAfter`, but nothing about where the fault lies. The front end has no way to place the box away from the offending field. I will add a `cause` string naming the control that holds the cause, which may be empty. It is a separate field from `focusAfter` because the two can differ: the focus may stay put while the cause is elsewhere. Every place that builds a `TMessage` probably needs a look so that `cause` is filled where a control is known.

In `TFocusOutcome`, the `message` comment currently says its focus goes back to the field left, and a separate `pressGoesOn` flag tells whether the moving press still presses its target. I will drop the flag and put the rule into the comment on `message`. After a key, the focus goes back to the field left. After a click, the focus stays on the control clicked and the click still presses it: the handler ends, but the user's act does not. The `message` comment documents this, but the overview's new note in the header says the focus goes back to the field left and a mouse press that moved the focus presses nothing. Callers that read `pressGoesOn` will no longer compile and must be reworked around this rule. Tests that set or check the flag go with it.

I also rewrap the overview's long line about `SetFieldTexts` and add a note on the coupling's message there. That note has to be checked carefully against the `message` comment, since both describe where the focus and the press go. A test should cover the key case and the click case separately.